When the network builder rejects a unit operation, the message says what went wrong but not which unit it was. It carries a component number, but many of these failures happen before the unit has a component, and a valve or swage never gets one. Someone reading the log therefore cannot find the offending unit in a large network. Each failure that belongs to a particular unit should name that unit in its message, using the name the user gave it. The builder-error tests should check that the name appears.

The builder reports its failures through a `fail` call that takes a status code, a severity, a text and a component number. For the unit-level errors (55 model definition, 56 pipeline definition, 57 tee or separator definition, 58 invalid unit operation, 60 valve or swage connectivity, 61 tee connectivity not implemented), the component number is the only locator. `set_number` passes 1 when the component is missing, and `boundary_components` and the `unit_of` failure in `number_components` also pass 1, so the number often points nowhere useful. A valve or swage is skipped in numbering and never has a component of its own. The message cannot point at it.

The builder already reads user names from the host. `name_component` calls `UOHGETNAME` on a unit handle to fill `CDESC`. I'll add a small helper that maps unit index k to its handle through `PPLRETURNUOH(cx.element(k), …)`, reads the name, and trims trailing blanks and NULs. If `UOHGETNAME` is absent, k is out of range, or either call fails, it returns an empty string rather than failing again, so an error path never causes a second error. A second thin helper wraps `fail` with `SEVERITY_WARNING`, the same level 4, and the name of the unit being processed (`cx.k`). It relies on `fail` accepting a trailing unit name and printing it as a "UNIT=<name>" line; I still need to check how `fail` prints that argument.

I could instead stuff the name into `CDESC` earlier, or append it to the message text at each call site. `CDESC` only exists once a component exists, and that gap is exactly what this fixes. Editing the text at every call site would change the established message strings that the tests and readers match on. A separate line from one helper keeps those texts unchanged and puts the format in one place. Call sites change from `fail(cx, code, SEVERITY_WARNING, text, 4, comp)` to `fail_unit(cx, code, text, comp)`, keeping each one's component argument. `set_number` keeps its choice between model-definition and component-count errors based on `INPUT_DONE`.

Some edge cases need care. The helper names `cx.k`, so every converted site must be one where `cx.k` really is the unit at fault. For the case with 15 layers on the element upstream of a tee, the error comes from the tee's processing, so the expected name is T, not P1. Failures that are not about one unit keep the plain `fail`: the connectivity error 59 for a dead end or unreachable pipe, the transient phase change error 62, and the property table error 63. So does the negative stream count, which is a settings problem. Names padded with NULs or blanks from the fixed 80-byte buffer must come out clean, or a substring search for "UNIT=P1" would still pass while an exact display looks wrong.

Besides the numbering and boundary sites I can see, the pipeline, tee, separator, valve and swage checks elsewhere in the builder need the same conversion. That includes the CDSPIP1 and CDSTEE error paths, so that the cases the tests expect all produce the unit line.

In the test, each `ErrorCase` gains an optional unit name, defaulting to null so cases without a unit stay as they are. The unit-level cases get P1, P2, T, V or S. The loop then expects exactly one captured line containing "UNIT=" plus the name. Exactly one, not at least one, catches a failure reported twice. The valve and swage cases are the important ones, since they prove the name arrives where no component exists. The existing checks on code, message, `INPUT_DONE` and `NJUNROW` stay as they are.